Two faults in the substance editor. First, pressing Enter is meant to move to the next box, and after the last box back to box 1. When the next box lies on a tab that is not showing, nothing happens and the cursor stays where it is, so keyboard entry stalls at every tab boundary. Enter should bring the right tab forward and land in the next box with its text selected, so typing replaces it. Second, the exergy table window opened from the editor's help shows "veröffentlichter" with a broken character instead of the umlaut.

NextBox works out the next index, wrapping to 1 after the last of kEditorBoxes. It then returns early unless the box is enabled and isVisibleTo(this). Only after that check does it switch SSTab1 to the box's tab and give the box focus. The order is the bug. A box on a hidden tab is never visible, so the tab switch that would make it visible is never reached. Every move that crosses to another tab is dropped: the last single value to the cp-vapour tab, the heat capacities back to the vapour pressure tab, and the wrap from the last box to box 1.

I considered keeping a visibility check and running it after the tab switch. But once the tab is forward, the box is visible anyway, so the check adds nothing. I am dropping it and keeping only isEnabled: a disabled box cannot take focus, so Enter should still leave the cursor where it is. Focus is set with Qt::TabFocusReason. A QLineEdit probably selects all its text on that reason, and that gives the "typing replaces it" behaviour without extra code. The comment on NextBox should say all this.

The exergy table passes "ver\xF6ffentlichter", a Latin-1 byte, through Text(). That helper probably decodes as UTF-8, which turns the lone byte into a replacement character. Switching that label to the Fixed helper should decode the byte properly. I still need to check that Fixed really treats the string as Latin-1. Other labels that carry raw high bytes may need the same fix.

The tests should pin down both. For the help road, collect every QLabel text in the loaded FrmExergietafel. Assert that the joined text contains the properly spelled "(veröffentlichter Bericht, 1991)" and no QChar::ReplacementCharacter. For Enter, use a table of from/to/tab cases:
- a tab crossing forward (box::WilsonVolume to 15);
- a crossing backward (28 to 29);
- the wrap from box::Ex0Chem to 1;
- moves onto the single values tab, such as 5 to 6 and 64 to 65.

Each case checks the focus widget, the current tab and that the whole text is selected. Finally, typing "7.5" into the last box reached should leave exactly that text.